When the knowledge store cannot be mounted at startup, the repair box can end up with its message in one language and its buttons in another. The box should ask in one language only, because a mixed prompt about repairing the user's data is confusing.

Right now `Trainer::Run` loads the language into a local `app::Texts start_texts` and then copies it into the process-wide `texts`, all inside one try block. `OpenKnowledgeDatabase` gets `start_texts` for the box's message, while the buttons read `texts`. If `LoadLanguage` throws, the copy is skipped. Whatever `start_texts` has already picked up by then, probably a partial load, still drives the message, while the buttons stay on the defaults. Two tables give two chances to disagree.

I'll drop the local table, load straight into `texts` and pass `texts` to `OpenKnowledgeDatabase`. Message and buttons then share one table whatever happens, and the copy goes away. A failed load can now leave the global table half-filled, but both parts of the box see the same state. A test should fail the language load partway through and check that the repair box's message and buttons come from the same table.